The A2L / DAMOS import builds some maps wrongly and says nothing about it. A FORM conversion such as "X1*0.1-40" is ignored, so the map shows raw values instead of physical ones. Axis points and values that follow another part of a record are placed as if there were no alignment padding. Characteristics whose values alternate with their axis points are read as plain blocks and give garbage. I want linear FORM formulas scaled correctly, alignment rules respected, and alternating layouts skipped and counted so the import can tell the user how many maps were left out.

Today the reader runs a fixed series of case-insensitive regular-expression passes over the decoded text. A header pattern finds each /begin block and then the next matching /end. Entries such as NO_AXIS_PTS_X or COEFFS are picked out by their own patterns. This finds the keywords but says nothing about where an entry sits. An AXIS_DESCR inside a characteristic is matched by text, not by nesting, and any keyword the patterns don't name is simply lost. That includes FORMULA inside a FORM method, the ALIGNMENT_* entries of a layout or of MOD_COMMON, and the ALTERNATE_* index modes. The whole text is also held in memory at twice its byte size.

So I am replacing the passes with one walk over the bytes. A scanner splits them into words and quoted strings and skips comments, and the parser follows only the blocks it knows: MOD_COMMON, COMPU_METHOD, RECORD_LAYOUT, AXIS_PTS, CHARACTERISTIC and the AXIS_DESCR inside it. I could keep stacking patterns, one for FORMULA and one per alignment keyword, but each new one is another full scan and another chance to match across block boundaries. With a walk over tokens, keywords can match in any letter case while names match exactly, which the regexes could not separate. AxisDescr probably becomes internal to the parser file, since nothing outside needs it.

For conversions, CompuMethod gains the formula text, and resolveCompuMethod keeps the linear RAT_FUNC case (factor f/b, offset -c/b). It also accepts a FORM whose formula is linear in X1 or X. linearFormula accepts only numbers, the variable, + - * /, unary signs and parentheses. Anything else, such as a function, a power or a second variable, makes it unusable. Rather than analysing the expression symbolically, I evaluate it at three points and check they lie on one line. The slope must be finite and non-zero. That rejects "X1*X1", division by the variable, and constant formulas. Only on success do factor and offset change; otherwise they stay as they were, so such methods keep factor 1 and offset 0 as before.

For alignment, RecordLayout gets one alignment per part: NO_AXIS_PTS_X/Y, AXIS_PTS_X/Y and FNC_VALUES. Each is the byte boundary that part starts on when it is not first in the record. The precedence is the layout's ALIGNMENT_* rule for the entry's data type, then MOD_COMMON's, then the type's own size. AxisPts also keeps the data-type code of its element size, probably so its own alignment can be looked up the same way. Defaults stay 1 so an unparsed layout behaves as before.

A MapDefinition cannot describe values interleaved with axis points. So CURVE and MAP characteristics whose FNC_VALUES index mode is ALTERNATE_WITH_X, ALTERNATE_WITH_Y or ALTERNATE_CURVES are dropped, and Result gains a count of them. When every characteristic is of that kind, the parse still fails with the existing "Nessuna CHARACTERISTIC compatibile trovata." message. The importer side probably needs a look so it shows the count to the user.

Tests should cover linearFormulas with data rows: "X1", "X" in lower case, nested parentheses, unary minus and division by a constant. Rows that must be refused include functions, powers, a second variable, and a zero or infinite slope. They should also cover alignmentRules, with each level of the precedence winning in turn. interleavedLayoutsLeftOut should count two curves and still build the plain VALUE beside them. sharedAxisLayoutEntries should check that layout entries are read in the right place. On the real BMW file, the axes read from the image should rise monotonically, which catches misplaced alignment.